Every long-running loop that reports progress repeats the same null check and stride test on the progress callback. Some loops also add an offset for a second pass by hand. Progress reporting should be handled in one place, so that all commands report the same way and cannot drift apart.

In ChangeLineCount the loop checks, for each row, whether progress is set and whether the row index modulo kProgressStride is zero. If both hold, it calls progress with the row and total. The same guard, on one line, is copied into the frame recalculation, second-frame completion, width checks and the SRT and file writers. In the second passes the offset is baked into the first argument as count + i. Because the stride test runs on the raw index, the offset does not change when a call fires. So a shared helper in document/progress.h can take the index, the total and an optional base, and should behave exactly as the copies did. I use that helper everywhere rather than wrapping the callback in a new type, because the callers already pass a plain ProgressFn.

Here the change is just one call with no base, plus the include. The closing progress(size, size) calls in the writers stay as they are. A test should pin down three things. The helper calls the callback only at multiples of the stride. It adds the base without shifting which indices fire. It is a no-op when no callback is set.